The preview only zooms by its fixed steps or by fitting the page to the window. A user cannot type a zoom such as 137 %. Zooming with the pointer over the page also does not keep the spot under the pointer in place, so the user loses what they were looking at.

The preview should accept any typed factor above zero and up to 400 %, and reject anything else. Zoom in and zoom out should move from a typed factor to the next step, as they already do from a fitted one. Zooming about a point should leave that page point under the pointer, as closely as the scroll bars allow. A page narrower than the window should stay centred.

Today GeometriaPagina sets the image size in two ways. The steps go through ingrandisci and riduci. Fitting goes through adatta, which clamps its factor between an inline minimum and ZoomMassimo. There is no way to set an arbitrary factor. PageView::zoom applies a step but does not choose where the page sits afterwards, so a zoom tied to the pointer drifts.

For typed zooms I want a geometry call that validates its factor instead of clamping it. It should reject zero, negatives and NaN, and anything above ZoomMassimo. I will allow a small TolleranzaPasso so that 400 % worked out from a percentage still counts as 400 %, and cap the stored factor at the maximum. Silently clamping, as adatta does, would hide a bad entry, and the toolbar box needs a refusal it can beep at. After setting the size the scroll maxima have to be recomputed, the same way adatta does it. I will move the minimum out of adatta into zoomMinimo so that both paths share it. The box will probably also want the list of steps for its drop-down. That list starts at ZoomMassimo and halves until the shown width is at or under LarghezzaMinima, and it is empty for a page with no width.

For zooming about a point I considered working out the new scroll values from a twip offset and the ratio of the two zooms. Recording the point as a fraction of the image rectangle is simpler. I clamp the fraction to 0..1 so that a pointer outside the page anchors to the nearest edge. After the step I place the new rectangle so that the same fraction lands under the point. The placement goes through a portaA helper, which writes the scroll values, rounded to even units, only for bars that are enabled. A page narrower than the viewport therefore keeps the centring the geometry already gives it. If the rectangle is empty there is nothing to anchor, so I fall back to a plain step. PageView also needs a zoomA for typed factors. It sets the factor, clears the fit mode so that resizing the window does not undo the user's choice, and centres the page.

The window needs wiring too. The toolbar gets a zoom box whose chosen factor reaches setZoom and whose refusals beep. Separately, the viewport handed to PageView shrinks by a margin on each side for the page's shadow. I still need to check that the scroll arithmetic and fitting hold up with that smaller viewport.

The tests should pin several things. Invalid factors (0, 4.01, NaN) must leave the zoom at 1. A typed 1.37 must scale the width exactly, and the vertical scroll maximum must follow as arrotonda16((1.37·H − 5000)/10). Zoom in from 1.37 must give 2, and zoom out from 0.7 must give 0.5. The step list for the usual page runs from 4 down to 0.125. A page 2000 wide stops at 1, and an empty page has no steps.

For zooming about a point, a parameterised suite can cover a centre, a corner, an edge near the viewport's limit and both directions, each starting from its own scroll position. The page point under the pointer before and after should match within one scroll unit measured in page twips, TwipsPerUnita / zoom, because the bars cannot place the page any more finely than that. One last case zooms out from 1 so that the page becomes narrower than the viewport. It should check that the page is centred and the horizontal bar is disabled.